The preview panel is locked at 385 x 370, so it cannot grow when the main window gets more room. The window is becoming resizable, and the panel should use the extra space: a larger video area, wider bars, and buttons and labels that stay at the panel's bottom edge.

Today the panel calls setFixedSize(385, 370). Every child is placed once in the constructor, at fixed coordinates, so a bigger panel would leave its controls stranded. The main window is dropping its own fixed size, so the panel has to lay itself out again whenever it changes size. I'll keep 385 x 370 as the starting size through resize(). The minimum becomes smaller, 385 x 250, so the window can still fit a small screen at a large scale. Layouts would mean reworking the owner-drawn controls. A resizeEvent override that recomputes geometry is simpler. The video panel, pan1 and imgPreview take the width minus nothing and the height minus 92. The seek bar widens with the panel. Time labels, buttons and the volume bar are anchored to the bottom edge, and the right-hand ones to the right edge.

The header only needs the protected override and a QResizeEvent forward declaration. A test should check that at 385 x 370 every control sits where the constructor put it. It should also check that at a larger size the bottom controls keep their offsets from the bottom and right edges.